Leaving a loan entry field currently runs the text through a reformatting step that raises a failure of its own when the text is no number, is empty, or is an amount the program cannot hold to the cent. Refusing an entry should be handled where the entry window deals with the user leaving a field, and tested there. The reformatting step should only rewrite accepted entries with their decimals. This keeps one place responsible for refusals and keeps the formatting tests about formatting.

Today `ReformatLoanField` does two jobs. It rewrites an entry with its decimals: "1234.5" becomes "1,234.50", and "12.5" becomes "13" on a zero-decimal principal field. It also refuses bad input by failing. The test wraps each call in `FailureOf` and expects error 13 for "abc", for "-9999999999999.996" and for "1e308", and error 6 for "1e400", with an empty result in each case. The refusal logic therefore lives inside a formatting helper, while the window is the thing that actually has to react to a refused entry.

I am moving refusal to the window side, so the window decides what a refused entry means. The refused cases then get checked through the window in entries_test. I am not keeping the `FailureOf` wrapper here with every error expected to be zero. That would pin a contract the helper should no longer need to uphold. So the table loses its error column and the loop compares the returned string directly. The comment changes to match: it says the field is rewritten with its decimals, that rate and term are no money and so may pass the amounts' limit, and it points to entries_test for refused entries.

The accepted cases stay unchanged. Keeping "-9999999999999.99" is useful because it sits at the edge of what is held to the cent, and "1e13" on a rate field shows non-money fields going past that limit. I still need to check that the window-level tests in entries_test really cover the four refused inputs, including the error-6 overflow case, before I drop them here.